Importing a large EDS file spends much of its time building short section and key names and copying values it only parses and then discards. Reading numbers, the DummyUsage slots and the Comments lines should stop building heap strings for names and stop copying values only to parse them. The import should become faster, with unchanged results.

Today GetNumber calls GetString, which returns an owned std::string only to hand it to ParseNumber. ReadDummyUsage and ReadComments build every key name with Format ("Dummy%04X", "Line%u") into a std::string, once per slot or line. For a file with many objects these small allocations add up. The profile file now offers GetView, which returns a view into the file that stays valid until the next SetString. GetNumber parses that view right away, so the short lifetime does not matter. For key names I use ShortText, which is already used elsewhere for section names: Text("Dummy").Hex(n, 4) and Text("Line").Decimal(n).

ReadComments still keeps the text it reads as an owned string, because it stores it in CommentLine. The same goes for the DummyUsage value, which gets parsed further, so both keep calling GetString. I have to check that GetString accepts a ShortText where it takes a string_view, probably through a conversion. Tests should pin down that Dummy0001..Dummy0007-style names, Line1..LineN, and numbers in hex or decimal with default "0" still read exactly as before.